Alerts only tell me that listings changed. They never say whether a price is actually good compared with what the same search usually goes for. I want a hand-edited Bargain= key in [Notify], a per cent of the going price from 1 to 99. Any new, relisted or reduced listing priced at or below that share of its search's median should be marked a bargain. Every listing should also carry its share of the going price. A When=bargains setting should send an alert only when a bargain turns up. That way I am not notified about every ordinary change.

Today AlertOf takes only the RunWatch. It fills the summary from the counts and copies each listing from watch.Reported() into the alert as change, title, price, URL and photo, converted from ANSI to UTF-8. Nothing looks at prices beyond passing the text along. NotifySettingsOf reads When as rows, always or, by default, changes. So there is no way to express "tell me only about cheap ones". Utf8Values also has no Bargain field to convert.

I give AlertOf a bargainPercent parameter. The header defaults it to 0, which marks nothing, so callers that do not care keep compiling. For each listing I parse the price text with PriceNumber. I look up the search's MarketFigures through watch.market().FiguresOf(listing.search) and record MarketShare as the listing's market share when the price parses. The bargain test compares price times 100 against bargainPercent times the median in integers, not against the rounded share. A listing at 20.4 % of the median would round to 20 and wrongly pass a 20 % limit. A listing counts only if it was reported, has a market share and bargainPercent is above zero. alert.anyBargain collects the result so the When=bargains channel logic can decide whether to send.

Besides the reported listings, I walk watch.BargainCandidates() and add each one only if it turns out to be a bargain. Reported listings are always added. Since the bargain test also requires listing.reported, a candidate probably only gets in when its reported flag is set. Whether a listing can appear in both sets, and so be listed twice, still needs a look in RunWatch. A price that does not parse, or a search without usable figures, leaves market empty and bargain false rather than guessing.

On the settings side, When gains "bargains" in the parse. settings.bargain takes BargainPercent(values), falling back to 0 when the value is missing or outside 1 to 99. WhenRefusal is meant to cover Bargain= as well as When=, so a bad value refuses every channel with a reason. Utf8Values converts the bargain string like the rest. The notify dialog has no control for Bargain= and no button for When=bargains. It must leave When=bargains unticked and write the saved value back. It must also carry saved_.bargain through, since WriteNotifyValues does not write Bargain. Both programs' calls to AlertOf need to pass settings.bargain, which still needs a look where they are made.

Tests should pin down the boundary. A price exactly at the percentage of the median is a bargain, and one a fraction above is not, even when the share rounds down to the limit. Bargain 0, or an unparseable price, marks nothing. A non-bargain candidate stays out of the listings while a bargain candidate goes in, and anyBargain follows. When=bargains parses case-insensitively. Bargain=0 and Bargain=100 are refused.